The program starter only runs a program given by a path. When the configured search program is just a bare command name such as "grep-tool", it fails to start because PATH is never searched. Users expect a bare name to be found the way a command line finds it, so a bare name should resolve through PATH.

Today CPosixProgramStarter forks and calls execv on the path exactly as given. execv does not search PATH, so a name without '/' is only tried relative to the working directory and usually fails. The child then writes errno back through the pipe, and Start returns false. The fix is to switch to execvp. It keeps the same argv and the same error pipe, and for a name containing '/' it behaves like execv, so absolute and relative paths still work as before. I prefer this over resolving PATH by hand in the parent, which would duplicate libc logic. It is still never a shell. The interface comment on IProgramStarter::Start needs to say that a name without '/' is looked up in PATH.

The test should pin down lookup through PATH. It writes an executable script into a temporary bin directory, prepends that directory to PATH, starts it by bare name, and restores PATH right away so later cases aren't affected. Then it waits for the script's report file. The existing checks that an empty path and a failed exec return false stay.